Drop the test that only re-asserts the literal key strings and folder extraction that the layout helpers build (RunningKey, EntryKey, AutoTransferRuleKey, SelectedEntryKey, SelectedValueName, FolderOf). It restates the helpers character for character and mostly duplicates what the behavioural hand-off tests already cover. Keep the behavioural tests intact.

The Layout fixture has a test, PathsAsTheProgramsBuildThem, that compares each layout helper's output against hard-coded strings such as "Software\\PARVEX\\RUNNING" and the Selected entry key built from kAutoTransferEntry. It also checks FolderOf on a nested path, a root-level file and a bare name. Matching the strings one for one is brittle: any agreed change to the key format breaks the test, though it says little about behaviour. The hand-off test that follows writes keys through the same helpers and reads them back, so the round trip probably exercises them already. Other test files are being pruned of similar pixel- and rectangle-exact checks at the same time.

I will delete only that one TEST_F and leave the fixture and the later tests unchanged. One thing needs a look first. The FolderOf edge cases, root "/vmlinuz" and "plain" both giving an empty string, may not be covered anywhere else. If the hand-off test never reaches them, they are worth keeping in a behaviour-level test rather than losing them with the string literals.